CANopen function codes and the function mask are restated by hand in several decode, status and plot sources, and in this SDO helper as well. The copies can drift apart, so a COB-ID rule changed in one place may silently differ elsewhere. Every place should classify frames from one shared definition.

Right now SDO::IsClient tests whether a frame goes from the client to the node by masking the id with a literal 0x3FFFFF80 and comparing against 0x600. Other sources keep their own kFunctionMask, kSdoClient, kSdoServer and kEmcy copies. The parser's copy of the mask carries a comment: it keeps bit 29, so 29-bit identifiers match nothing. I'm gathering these into a shared cob_ids header under a CobId namespace. The other files use CobId::kFunctionMask directly, but here I'd rather go through a CobId::Function helper so the masking is written once.

What matters is that behaviour stays exactly the same. The shared mask has to be 0x3FFFFF80, bit 29 included, and kSdoClient has to be 0x600. Extended-frame ids must still be rejected. A test should pin down that 0x601 counts as a client frame, 0x581 does not, and an id with bit 29 set whose low bits look like 0x600 does not.